The record list container takes its element as a pointer type and mimics old MFC-style calls such as Append, GetHead and GetTail. Several database and army entry points also report success as an int that callers compare against 1. The container should own its records and be named by the record type. Plain id lists should behave like ordinary Qt lists, and these success results should be real booleans. The test that counts server statements per read has to keep compiling, and it must keep checking that read costs do not grow with the club's size.

The read-cost test builds CItemList<CArmyHeader*> and CItemList<CBattle*> and checks LoadArmies and LoadBattles with "== 1". It checks CArmy::Instance().Open the same way. It builds its army ids in a CIdList through Append and reads them back with GetHead and GetTail. The container is being reworked to own its records as unique_ptr and to take the record type itself, so the pointer spelling will stop compiling. CArmy::Open, OpenDatabase and ReadPlayer are turning from int to bool. Comparing a bool with 1 would still compile, but it reads oddly. LoadArmies and LoadBattles probably become bool too, since the test will use their result directly as the lambda's truth value.

In this file, the two list declarations lose their star and the three "== 1" comparisons go away. The LoadBattleContents check against CArmyDatabase::kFound stays, because that call returns a lookup result and not a success flag. The id list now behaves like a QList, so its calls become append, first and last. The first and last ids must still pick the same armies as GetHead and GetTail did: the first army built for the small battle and the last one for the large battle.

The assertions stay as they are. Both calls to ReadCosts must give equal counts, and the small case must still be {1, 1, 3, 2}. Every other caller of these APIs needs a look for the same changes.